When a client's code, date or total heading sits on a line that begins with a printer page-end control byte, the statement splitter does not recognise it as a heading. Statements then split at the wrong place or merge. These headings should be recognised even when printer control bytes come first on the line.

At present isCode, isDate and isTotal test the raw line with startsWith against "-CODE-", "-DATE-" and "** CLIENT TOTAL **". The reader class keeps a pageEndNext_ flag for the case where the next line begins with the page end. So a heading can sit at the top of a new page and carry the page-end byte in front of its text. The raw prefix test fails on such a line, and the split boundary is lost. Rather than strip the byte in each predicate, or special-case a leading form feed here, I'll rely on the printer_control helper and call printer::columns on the line. It probably returns the printed columns after any control bytes, so the predicates stay one-liners and the rule for what counts as a control byte lives in one place.

I still need to check what columns does with a line made only of control bytes, and whether other line tests in this file still read raw lines and need the same treatment. Tests should cover a code, a date and a client total each preceded by a page-end byte. They should also confirm that plain headings are still found and that a line that only contains a heading's text further along is not taken for a heading.